The system-curve export test does not really check the SVG. It counts points on any polyline, as long as red appears somewhere in the file, and accepts 16 or more. So a long grid or pump-curve line can pass the check while the red run curve is missing or has the wrong number of points. The test should confirm that the red curve carries exactly the run's 16 points. When a PDF label is missing, the failure should show the extracted text so the cause is easy to see.

Today the test matches every `<polyline ... points="...">` in the exported SVG. For each one it checks `svg.contains("#dc0000")`, which looks at the whole document and not at that polyline. Once any red appears in the file, every polyline counts toward `longest`. The `>= 16` bound also lets a curve with extra points through. Qt SVG writes the pen as a stroke attribute on a group that wraps each polyline, not on the polyline itself. So I tie the colour to the line with one regular expression: `stroke="#dc0000"` inside a tag, then that tag's closing `>`, optional whitespace, and then the polyline whose `points` I capture. I keep the largest point count among the red polylines and require it to equal exactly 16. That pins down both that the red curve exists and that it holds one vertex per point of the run, with nothing padded or dropped. Other code probably also emits red, for example the operating point marker. Taking the maximum over the red polylines keeps shorter red shapes from mattering, but I should look at what else is drawn red in the exporter.

For the PDF, the failure message is only the label. The layout code around it is changing, with the estimated text width and the top margin both adjusted, so a label may probably get clipped or split. Putting the full `pdftotext` output in the message shows right away what was extracted. When `pdftotext` is absent, the warning path stays as it is.